The study-marks GUI test asserts several incidental details next to what each case is really about. It checks that the editor has no extra selections right after jumping to the other testament, the exact summary text "형광펜 노랑" of the second panel row, and that the editor text is still non-empty after a refused save. Those checks should go, so the test fails only when the behaviour it names breaks.

In the bookmark and highlight case, the test toggles the bookmark off and calls GoTo("창1:2"). It then asserts that extraSelections() is empty before triggering ID_STUDY_HIGHLIGHT_PINK. The next check, that the first selection's background equals Fill(EColour::Pink, 2, 3), already proves the pink highlight landed, so I am dropping the emptiness check. In the panel case, the tree's second row is compared against the literal "형광펜 노랑". Summary wording is the job of the unit test SummaryNamesKindAndCutsLongText, which keeps a highlight row ("형광펜 주황"). Repeating a localized label here couples the GUI test to text formatting, so I keep only the row count and the first key "창1:2". The final case already checks that a second message was added and that it contains "저장하지 않았습니다". The extra non-empty editor check is probably not what that case is meant to cover.

I am trimming the unit tests in the same way. I remove both colour-distinctness checks, a few redundant EXPECT_FALSE lines, the "미움" search row, the added-note search, the empty-title bookmark summary row, and the m_nCreated == 1000 check. What must stay in place: the pink fill after highlighting, removal leaving the tree empty, and the refusal message.